Two test files each carry their own identical copy of a small helper that pulls an element's text out of a field-definition line. The duplicates can drift apart, and the next test needing it would add a third copy. It should live once with the shared test utilities and be used from there.

Right now this test file defines its own ElementText in its anonymous namespace. It finds "<tag>", returns "<missing>" when that is absent, and otherwise returns the substring up to the matching "</tag>". Another test file has a character-for-character copy. Nothing about the behaviour is wrong; the cost is duplication. I could make the body a static helper or a macro local to each file, but the shared test header already holds ParseBlock and TWireClient in namespace test. So I'm moving the function there as an inline free function with a short comment, and each file picks it up with a using declaration beside the existing ones for TRow and TWireClient.

The body stays exactly as it is, including the edge case where a closing tag is missing: find returns npos, and substr then runs to the end of the line. The "<missing>" sentinel stays too, so FieldsOf and the assertions built on it are unchanged. The function has to be inline because the header is included from several translation units. No new test is needed. The existing field-definition tests in both files keep exercising the helper, and they should pass unchanged.